Starting a login shell for a folder always builds its own real pseudo-terminal internally. Callers, and tests in particular, cannot supply the terminal the shell runs on. The session store should start the login shell on a terminal the caller provides, so the terminal can be swapped out.

Right now `TerminalSessionStore::startLoginShell` takes only the folder. It constructs the `ShellSession` with `Platform::makePseudoTerminal()` and then fills in a `PseudoTerminalStart`, choosing the program via `Platform::chooseLoginShell` from `$SHELL` and the account shell. Because the terminal is created inside, nothing outside can hand in a different one. My plan is to have the caller pass a `std::unique_ptr<Platform::PseudoTerminal>` and move it into the session. The rest of the start logic stays as it is. In the header, a forward declaration of `PseudoTerminal` next to `ProcessTable` is enough for the parameter type.

The catch is that callers currently use the function directly as the `makeSession` factory, which takes only a folder. Changing `makeSession` itself would touch more. Instead, the app's `plugInTerminals` and the pane-to-prompt helper get small lambdas that call `makePseudoTerminal()` and forward the folder, and the app file needs the pseudo-terminal header for that. Any other callers still need a look. A test should pin down that the session runs on the exact terminal passed in, and that the chosen login shell is what gets started.